The price-file copy tool accepts inputs and outputs it should refuse. A folder given as the input opens on this system and is treated as a file instead of being reported as unopenable. An output name that yields no usable symbol (empty, ending in "/", containing a control character) or that lands on an existing folder, perhaps differing only in case, is not refused cleanly. An adjustment too large for a float price passes and turns every price into infinity. The input should also be found with "\" separators and any letter case, as elsewhere. Every refusal must leave the folder untouched.

Today read_input opens the input with a plain fopen, then measures it with fseek and ftell. A folder opens here, so it is not reported as "Can't open". What the seek and tell give for a folder is unclear; probably either "ReadFile failed" with exit 3 or a bogus length. Either way the user gets no clear message. The input is also looked up literally, unlike the rest of the program, which accepts "\" as a separator and names in any case. I open the input with kv_fopen_existing and then fstat the handle. Anything that is not a regular file closes and takes the "Can't open: path" route with exit 1. The size then comes from st_size, so the seek and tell code goes away.

On the output side the program goes straight to kv_atomic_begin with out_name. An empty symbol gives ".1min". A trailing slash gives "dir.1min/.1min". A tab gives a name no price file should carry. An existing folder named like the output, or like it apart from case, should never be replaced. I would rather refuse all of these before the temporary file exists than clean up after a failed rename. So output_usable checks the symbol with kv_symbol_file_name_ok and resolves the output name's case with kv_resolve_case. If the resolved name is a folder, the atomic begin is skipped and the existing "Can't create" path with exit 5 handles the refusal. The input is still read first, so a missing input paired with a bad output reports the input, with exit 1.

For the adjustment, parse_price_adjustment already rejects non-finite values, but prices are floats. A finite double beyond FLT_MAX, such as -1e39, would overflow every shifted price. Rejecting a magnitude above FLT_MAX gives the usual syntax error, and the header comment should say the range is that of a float price. The symbol-table tool has the same folder problem: its read loop probably just ends on a read error, and it then writes an index that silently lacks that file's symbols. Checking ferror after the loop, reporting "can't open" and returning 2 keeps the old index in place.

For tests, I extend the pexlor argument-error table. Each case gets a folder named dir.1min next to ES.1min and adds rows for a folder input, missing input before an empty output, an empty output, "dir.1min/", a tab in the name, "dir.1min" itself, "DIR", and -1e39. Beyond checking that ESZ3.1min and NQH4.1min are absent, every case compares a sorted recursive listing of the folder before and after. That catches a leftover temporary file or a half-made folder entry. The listing helper needs std::sort, hence the algorithm include.

A separate test creates data/ES.1min and runs the tool with "DATA\\es.1min" and ESZ3. It expects exit 0, the message naming the input as the user typed it, and an output equal to the input renamed to ESZ3. The symbol-table test becomes a loop over a missing file and a folder, both giving exit 2, the "can't open" line and an unchanged symnames.six.